The server's shared records header is meant to hold records only, but it still declares two functions that server.cpp implements: one for when a connection record is released and one for when an agent's sync ends. The connection code calls up into the server through them, so the lower modules depend on the top one and cannot be built or tested alone. I want the connection side to report upward without naming the server's functions, and the header to hold records only. Behaviour stays the same: syncing an agent's data once its last connection goes, closing its files afterwards, and finishing a stop. A sync that succeeds should also be logged.

Today server.cpp defines server_on_conn_released and server_on_sync_done as free functions, and their declarations sit at the bottom of server_state.h. When a connection record is freed, the connection code calls the first one. It lowers the agent's connection count and, when the count reaches zero and no stop is under way, calls queue_sync_job(srv, a, nullptr). Then maybe_finish runs. The second one closes the agent's files once nothing holds them (no stop, no connections, no busy work) and also calls maybe_finish. The binlog timer calls server_resume_paused from here as well.

The problem is direction. server_state.h is shared by every server module and should hold records only, yet it carries functions that exist only so lower modules can reach into server.cpp. Connection code and the sync queue are tied to the top of the server, which blocks splitting the connection lifecycle into its own module. The queue call also passes a null callback, so the queue has to know about the server to report back.

I could move the two declarations into server.h and have the connection modules include it. That keeps the upward dependency and only moves where it is written. Instead, server_t gets two function pointers, on_conn_released and on_sync_done, and server_new installs the implementations, which now live in the anonymous namespace. Connection modules call through srv, and server_state.h documents that a higher module installs the callbacks. Reading, draining, closing, settling and resuming paused connections move behind conn_lifecycle.h. So server.cpp includes that header instead of connection.h, and the binlog tick calls conns_resume_paused.

The queue call changes as well. I hand queue_sync_job the loop, the agent, srv as user data, and a small completion function, on_agent_synced. That function recovers the server from j->data. On status 0 it logs "images synced agent=%s" with the agent's name, then runs the same path as on_sync_done. A nonzero status skips the log but still ends in on_sync_done, so a failed sync does not leave files open or stall a stop. The sync queue's signature and its other callers need to change to match. I also need to check that whoever else queues syncs for a connection now calls srv->on_sync_done instead of the old free function. While I'm in the file, I'll give the 64 bytes of pool slack beside the largest frame a named constant, kPoolSlack, with a comment on what it holds.

Edge cases stay as they are. A connection that never reached an agent passes null, and it must still drive maybe_finish without touching a count. During a stop no sync is queued and files are not closed from on_sync_done. A server built with something other than server_new would have null callbacks, so construction has to go through server_new.

Tests should pin down these behaviours. After an agent's last connection closes, a sync runs, the success line appears in the log, and its files are closed. Two connections from one agent must sync only once, after the second one closes. A stop requested while a sync is pending must still finish. A connection rejected before it reaches an agent must not upset the counts. The reply-path tests should still see acks after closes go through conn_settle.